When a demo song is copied into the player's documents folder and the copy is cut short, for example because the folder fills up, the partial file stays there for good. Later launches see that a file exists and skip it. Wanted: a demo that was cut short is copied again in full, while any other file of the same name is left alone.

Today copyDemos checks fs::exists on the target and gives up if anything is there. Otherwise it calls fs::copy_file with skip_existing, which writes straight into the final path. An interrupted copy therefore leaves a truncated file under the demo's name, and the existence check then guards that broken file forever. I can't simply overwrite whenever a file exists, because the player may have saved their own song under that name. So I compare contents. I read the demo with BoundedFile under the song limit and skip it if that read fails. Then I read the target the same way. If the target is "FileNotFound", I copy. If it reads cleanly, is strictly shorter than the demo, and matches the demo's start, it is a cut-short copy and I replace it.

The write goes through WholeFileWriter, probably so that no partial target is left behind again. Edge cases: an empty target counts as a prefix and is recopied. A full identical copy is not rewritten and not counted. A folder, oversized file or unreadable target returns some other failure and stays untouched.

Tests should cover:
- a missing target is copied and counted,
- a truncated prefix is replaced,
- different bytes are kept,
- an identical copy is neither rewritten nor counted.